Resource files saved by Windows editors often begin with a UTF-8 byte-order mark and use CRLF line endings. With the mark in front, the first panel header is not recognised, so such a file fails to load. These files should load exactly like plain ones.

Right now parseFile reads each line with std::getline and runs trim(stripComment(raw)) on it. A line counts as a section header only when the text starts with '[' and ends with ']'. When the file opens with the three bytes EF BB BF, the first line begins with those bytes instead of '[', so "[panel 4]" is never seen as a header. Everything after it then probably gets reported or dropped, and LoadPanel cannot find the panel. I could strip the mark inside trim, or peek at the stream before the loop. But a byte-order mark only means anything at the very start of the file. So I'll drop it from raw only when line == 1 and raw begins with it, and leave every other line untouched.

The test should cover a realistic file: the mark, CRLF line endings, and a non-ASCII title. It should check that the panel loads, that its attributes are read, and that the UTF-8 "Я" comes back as the Windows-1251 byte 0xDF. I expect trim to remove the trailing '\r', but I still need to check that, because a stray '\r' would also break the ']' check on header lines.